The parallel log loader needs to read text past the format sample in larger spans, rather than one piece at a time, and still produce exactly the log the single-threaded path produces. Today's tests don't guard that. Hostile lines that appear only after the first thousand lines are never exercised. No test covers a file whose read fails partway through, where the unfinished last piece must be treated as damaged data regardless of which chunk the break lands in. Both cases need coverage across chunk sizes and thread counts so the parallel result can't drift from the one-thread result.

The parallel-load test loads several inputs with one thread and with many, across chunk sizes from 1 byte to 65536, and compares the results with ExpectSameLog. Every input with hostile lines puts them either at the very start or after 300 generated lines. Both positions fall inside the first thousand lines, which the format sample sees. The code that gets the text directly from the file in bulk, the new LogPieceReader::NextPieces plus CutPieces, only runs after that sample. So long lines, missing line ends and the like never reach it in this test. I'm adding two inputs that put the hostile lines past the sample. One has 1100 generated lines, then the hostile lines, then more lines. The other has 1050 lines with the hostile lines at the end, so the text ends on them.

The second gap is a read that fails. The fake file entry already takes a second field, and the helper always passes -1. I'm giving Load an optional fail_at, defaulting to -1, and passing it through. Existing callers keep working.

The new test, BreaksOffWhereOneThreadBreaksOff, builds text from 1200 generated lines, then hostile lines, then 200 more. It breaks the read at several points: exactly after the 1100th line end, 17 bytes into the next line, 100 bytes past where "/long/" first appears, 8300 bytes past that same spot, and 30 bytes before the end. The line-end break checks that a clean cut on a line end still reports the file as broken. The mid-line breaks check that the trailing fragment becomes damaged data. The two breaks inside the long line matter because NextPieces falls back to whole pieces of kMaxPiece when its window has no line end. Whether the last piece counts as cut depends on it having no line end and being shorter than kMaxPiece. NextPieces sets last_cut_ only when it consumed everything, reached the end, and the input reports an error. I want chunking not to move that decision.

For each break, the test first asserts that the single-threaded load reports LoadedFile::Outcome::kBroken, which pins down what "correct" means. It then compares two threads at chunk sizes 1, 61, 4096 and 65536 against that result. I'm using two threads only, to keep the matrix small. The break positions are what vary here.

I'm not asserting the exact reject text. The one-thread path is the reference, and ExpectSameLog already compares the whole log, including rejects. If the loader is later changed to take pieces past the sample, the chosen offsets still need to land after the sample, which is why I count line ends rather than hard-coding byte offsets.